The picture store tests repeat work, and the FTP setup is copied across suites. The fixture fills in every server field itself, including the CA file. One test only uploads a file and fetches it back over the web. The next uploads three pictures, one of them a GIF that goes up unchanged, so the first test adds little but another round trip to the live FTP and web services. I want the web round trip, the non-ASCII name and the clean log checked in the one upload test, and the trusted-server setup written once for the whole suite.

Right now `SetUp` calls `makeStore(m_service.password)`. That helper builds a `PictureServer` one field at a time: host, port (the fixture's own unless a nonzero one is passed), user, password, `caFile = servicesCaFile()` and `webBaseUrl`. It then makes the `PictureStore` with a lambda that appends to `m_log` and sets timeouts of 10 and 10, because a refused login is answered only after a pause. The password and port parameters suggest tests that logged in wrongly or hit a wrong port. The other FTP suites also set timeouts, TLS trust and credentials inline, step by step. So the same "server that trusts our CA" recipe exists in several places.

I want that recipe to live in the shared test support. A `pictureServer(host, port, user, password)` call should return the server already pointed at the CA file, so the fixture only adds `webBaseUrl` and builds the store. Once the fixture builds exactly one store, `makeStore` and its parameters have no job left. Before I drop it, I still need to check that no remaining test in this file calls it with another password or port. The refused-login cases probably belong to the failure test further down, and that test needs the same check. The timeouts and the comment explaining them stay, now on `m_store` directly.

For the tests, `UploadedPictureIsServedOverTheWeb` puts up a 40,000-byte binary sample named with `_사진.jpg`. It checks the remote disk, then calls `DownloadPicture` and expects the file under `TmpImgDownLoadFile/` with the same bytes and an empty log. The large-picture test already opens the connection and uploads a big JPEG, a small PNG and a GIF, where the GIF is the "cannot be written, goes up as it is" case. If that GIF becomes the non-ASCII, 40,000-byte sample, the merged test still covers a Korean name through FTP and through the web URL. It also covers a payload large enough to matter. The GIF is the right file to fetch back because its bytes on the server are meant to equal the local bytes. A JPEG could be rescaled or turned, and then comparing against the local file would not mean anything.

There are edge cases. `TmpImgDir()` must still not exist after the uploads and before the download, since uploading should never create it. The log check now runs after three uploads and a download. That is stricter than before, because the old large-picture test never asserted an empty log. If scaling or turning logs anything, the merged test will show it, and that is what I want. The assertion that the large original stays untouched on the office side stays in place.

The same shared helpers should also replace the copied code elsewhere. The FTP client suite and the picture-folders suite would open connections through one trusting-open helper, and their try/catch blocks would become a helper that returns the `FtpError` it caught, if any. Those files move with this one, so that no suite keeps its own copy of the CA and timeout setup.

The merged test should pin down several things. The download path equals `m_data.filePath("TmpImgDownLoadFile/" + gif)`. The downloaded bytes equal the local GIF. The remote copies of the small PNG and the GIF match their local files byte for byte. The large original is unchanged. The log is empty at the end. The test is renamed to say it covers both the scaling and the serving over the web.